CASE labels and index reads ask for an in-place value on every pass, and that check is currently an out-of-line call, which makes hot interpreter loops slower. They should get faster. The in-place expression answers should also be checked against the plain tree walk, so the speed-ups cannot change results.

PeekRoot lives in the .cpp file as an ordinary member. It returns null unless the root's tree exists, nothing trails it, nesting is below kMaxNesting, and both the funcs and procs generations match. Otherwise it defers to PeekOperand. PeekIndex calls it, and CASE labels call it on each pass. The checks are a handful of comparisons, so the call overhead probably dominates. I'll move the body into the class declaration with the same conditions, so callers inline it. The comment moves over too, with a note on why it is inline. Behaviour must stay identical, so I won't touch the order or the set of conditions.

Related changes go alongside. RunNode is forced inline into RunNodes, its only caller. EvaluateChain tries CombineNumbers before Combine. A SetQuickRoots switch lets EvaluateRoot skip QuickRoot. The rerun harness turns it off for its first run, so that run uses only the tree walk, and compares that outcome with the two later runs. That comparison is the test: error, variables, element values and log lines must match with and without the in-place answers.